When a scope with a very large tree finishes listing, the files page freezes. All of its rows are built at once on the message thread. For personal scopes it also already reads as signed in and loaded before the rows show. Large scopes should keep the UI responsive while their rows are built. The page should keep showing its loading row and loading state until the rows actually appear. Rows from a listing that is superseded, fails, or belongs to a forgotten user should never appear.

Today ScopeLoader::apply handles a listed result in one pass on the message thread. For a personal scope it first calls showSignedIn and showLoading(false). It then collects the open folder paths and calls SubtreeBuilder::rebuild to build every row under the root in one go. For a big tree this blocks the UI, and the status claims "loaded" before any row exists. I want to build the rows a slice at a time into a detached FileTreeItem, using a SlicedRowBuilder held as a member and given the row owner and the trackChanged hook. Once the build is complete, the rows move onto the root in one step. This is better than slicing straight into the live root: the root keeps its loading row until the swap, and there are no half-built states the user can click into. The signed-in text and showLoading(false) move into the completion callback, showListed, so they change together with the rows.

The build now spans time, so it has to be cancelled in several cases. These are a reload of that root, an error result, a root that is gone when the result arrives, and forget(). FileManagerView::forgetUserData needs to call forget() as well. When the build finishes, takeRows looks the root up again by ScopeKey, because the project may have vanished while its rows were built. The check path probably needs the same treatment through showChecked, keeping track of whether the root was open. Tests should pin down four things. A personal scope still reads as loading until the sliced build completes. A reload or error mid-build never shows the stale rows. forget() drops a build under way. An empty result still gets its placeholder.